The translated text for several strings in the parameter-writing main window does not come through. The file-type filter, the open and save dialog captions, the "save changes?" question, the LCD configuration load error, the hour and second suffixes, the time-zone hint and the three limit hints use generic lookup keys. The translation catalog probably files these strings under writer-specific keys, and the generic names may clash with other tools' entries. The result is the built-in Russian text or the wrong phrase. These strings should use the writer's own keys so localized builds show the right text. Untranslated builds must behave as they do now.

Not every user-visible string in this window goes through Tr(key, fallback); the rbSystemDateTime caption is passed as a bare literal. Tr probably looks the key up in a loaded catalog and returns the Russian literal when there is no entry. Most of the window's strings already work this way. A handful still use bare, unqualified keys: "ParameterFileFilter", "HoursSuffix", "SecondsSuffix", "TimeZoneHint", "LimitValueHint", "LimitTimeHint", "LimitCoefHint", "ConfirmSaveParameters", "OpenParametersCaption", "SaveParametersCaption" and "LCDFileError". Names this generic are exactly what another form or tool might also define, so a shared catalog cannot tell them apart. The likely cause is that the catalog files this program's entries under a "Write" prefix. If so, these lookups either miss and fall back to Russian, or pick up another program's wording.

The fix I want is to give each of these keys the writer's prefix: "WriteFileFilter", "WriteHoursSuffix", "WriteSecondsSuffix", "WriteTimeZoneHint", "WriteLimitValueHint", "WriteLimitTimeHint", "WriteLimitCoefHint", "WriteConfirmSave", "WriteOpenCaption", "WriteSaveCaption" and "WriteLCDFileError". Some names get shorter in the process. "ConfirmSaveParameters" becomes "WriteConfirmSave", since the prefix already says whose parameters they are. The Russian fallbacks stay exactly as they are, so a build with no catalog looks the same as today.

One alternative is to leave the code alone and add entries for the bare keys to the catalog. That would keep the collision problem, because any other program using "HoursSuffix" or "LCDFileError" would share the entry and could not have its own wording. A second option is a per-window lookup context inside Tr. That changes a helper used throughout the file for a problem that renaming alone solves. Renaming at the call sites keeps the catalog's flat, prefixed scheme and touches only the affected lines.

A few details need care. The helper ParameterFileFilter keeps its name, and only the key it passes changes. Both the open and save-as dialogs call it, so both pick up the new key together. The hours and seconds suffixes are read once into locals and then handed to the spin boxes, so renaming them there covers every spin box that uses them. The limit-coefficient hint is a string literal split over several lines. When I rename its key I must leave the literal itself intact, since only the alignment of its continuation lines might shift. The LCD error text goes through FormatArgs with %s placeholders. A translation under the new key has to keep both placeholders in the same order: file name first, then error.

Outside this file, the translation catalogs need entries under the new keys. The old bare entries should go once nothing uses them. That cleanup needs a check first, because another program may still rely on some of those names. I also need to search this file and its siblings for any other Tr call that still passes one of the old keys. A leftover would quietly fall back to Russian.

A test should load a catalog that holds only the prefixed keys with recognisable values. It should then check that the file filter, the dialog captions, the save prompt, the suffixes, the tooltips and the LCD error message (arguments substituted in the right places) all come from the catalog. A second case, with no catalog loaded, should pin down that each string equals its current Russian fallback. A simple scan asserting that none of the old unprefixed keys remain in the sources would guard against regressions.